Several source and test files have lines that run past the project's column limit. Some of them would be wrapped badly if left to the formatter: a cast split mid-expression, or an `if` condition broken in the middle of its arithmetic. A few spots also repeat work or use a bare number where a named constant already exists. The goal is code that passes the formatting check and reads cleanly, with no change in behaviour. Recorder output, trace parsing, the `trace info` text and every test expectation must stay exactly as they are.

The test file for the recorder process has three overlong statements. Two are regex assertions, one on the recording's file name and one on the simulator's counter line. The third is the `sh -c` command that starts the endless host, reads one line from the `ready` fifo, kills the host with signal 9 and checks for exit status 137. That test also reads `out.txt` twice: once for the `find` on the "cut          at byte" text and again for the failure message. The other touched files have the same kind of problem. In the info formatter, the `unknown function` line and the span computation overflow. In the endless host, the elapsed-time condition is too long. In the recorder, one `fprintf` is too long. In the trace format test, `kSecondChunk` and two case entries overflow.

Simply letting the formatter re-wrap everything would give hard-to-read breaks inside expressions. Where a subexpression has a meaning of its own, I name it instead. That gives `info` for the file contents, `span_ns` for the last-minus-first call time, and `elapsed_ns` for the monotonic-clock difference. In the test, naming `info` also removes the second read of `out.txt`, so the failure message shows exactly what was searched. The `3` in `kSecondChunk` becomes `kFirstChunkCalls`, which the comment above already says is its meaning. Where nothing is worth naming, such as the regex arguments and the `fprintf`, I just wrap the arguments. The one-line `if` in the formatter gets braces, because its body no longer fits beside the condition.

The shell command needs the most care. I move the split so the string literals join at "read line <ready; " followed by "kill -9 $pid; ...". The concatenation is already a `std::string` from `host` onward, so adding a literal is fine. The spacing must come out byte-for-byte identical, or the kill-and-wait logic changes. Likewise, `span_ns` must stay an unsigned 64-bit difference converted to double only at the division. `elapsed_ns` must keep the `long` arithmetic and the strict `>` against 300000000L.

No behaviour changes, so no new tests are needed. The existing ones should keep pinning things down. The trace format cases still expect `kFirstChunkCalls` calls and a cut at `kSecondChunk`. The killed-process test still expects a cut recording that starts with `open_device`, and info output naming the cut offset. The formatter check should pass with nothing left over the limit.